Iterating `mapping.items()` over a read-only `MappingProxyType` that wraps a plain dict currently goes through the slow generic path, which calls `items()` and unpacks each pair. It should take the same direct exact-dict walk, and follow the same size-change rules, as a bare dict.

Right now `ItemIteration` borrows the mapping as given. It takes the direct walk only when `PyDict_CheckExact` holds. Everything else, mappingproxy included, falls back to `call_method(src_, "items")` plus `PyObject_GetIter` and per-pair unpacking. A proxy's `items()` just returns the underlying dict's items, so this fallback costs a method call and tuple allocations for nothing. To fix it, I want to unwrap the proxy before the existing check. I'll do that in a small helper, used in the `src_` initializer, rather than adding a second branch, so the rest of the constructor stays untouched.

I check the exact type with `Py_IS_TYPE(..., &PyDictProxy_Type)` and only unwrap when the inner object is an exact dict. A proxy over a dict subclass or some other mapping must keep going through `items()`, because an overridden `items()` is visible through the proxy. Reading the proxied mapping goes through an internals helper, so that header needs including. I'll also update the header comment to mention proxies. Tests should cover four things: a proxy over a dict yields the same pairs, a proxy over a dict subclass with a custom `items()` still uses that override, resizing the dict during the loop raises just as it does for a bare dict, and a non-proxy mapping is unchanged.